A newest-on-top decode pane slows down badly once it is full. Every line of a period goes in at the top on its own, so each one moves every line below it, and a busy period costs milliseconds per line while the GUI waits. Callers need a way to say "a batch of lines is coming" so that the lines reach the pane together when control returns to the event loop. The pane must look exactly as it does when lines are written one by one: same order, colours, marks, tool tips, trimming at the bottom, and view.

Today `appendText` does everything in one pass. In scroll mode (newest on top) it first cuts the bottom line, the one before the empty closing block, while `blockCount() >= m_blockCap`. It then puts a cursor at the top, formats the pieces of the line by mutating `m_charFormat` as it goes, and inserts them. Each call is its own edit at the top of the document. In a full pane, the text edit lays out everything below that edit again, so a period of many lines pays for that layout many times over.

My plan is to split formatting from writing. A `compose` step turns the arguments into a `Written` value: the ordered pieces with their char formats, plus the format in effect before any piece, which is used when the document is empty. `compose` must still run at call time and in call order, because `m_charFormat` carries state from one line to the next, the tool tip among it. Writing then becomes a short loop over the pieces. A caller starts gathering, and a queued `flushLines` call fires once the event loop runs again. Any scroll-mode line that arrives in between, unless it replaces the newest one, is stored in `m_pending` rather than written.

The code itself suggests a simpler route: open one edit block and leave it open across the calls. That would bundle the bottom trim and the top inserts into one change that spans the whole document, which defeats the purpose. So `writeHeld` does two edits. First it trims the bottom down to `m_blockCap - count` in an edit of its own. Then it inserts all held lines at the top in a second edit. Each held line gets a fresh cursor at the document start, so the last one written ends up on top, exactly as it would one by one. If more lines are held than the pane can keep (`m_blockCap - 1`), the oldest are dropped before writing, since they would only be cut again. Afterwards I set the text cursor with viewport updates disabled and reapply `setMaximumBlockCount`. The old trimming loop becomes `trimBottom`, which both paths share.

Several edge cases need care. A line with `overwrite` replaces the newest line, so the held lines have to be written first and that line goes out at once. A pane with its newest line at the bottom never gathers: `gatherLines` returns early when `scroll` is off. `setDisplaySettings` and the now out-of-line `setBlockCap` must write held lines before they change anything, because those lines were composed and counted for the old pane. `flushLines` clears `m_gathering`, so a new batch needs another `gatherLines` call.

Outside this file, the header needs the new members and the public `gatherLines`/`flushLines`, and probably the decoder path should call `gatherLines` at the start of a period. I still need to check `insertLineSpacer`. The separator has to land under its period's lines, and whether it goes through `appendText` and gets held, or is written at once, decides whether the order survives gathering.

A test should build two panes with identical settings, write the same periods into both, and gather in only one. It should then compare block texts, formats and the view. Rows should cover a pane with room for everything, a full pane that gives up its oldest lines, and a period longer than the pane itself. The periods should also include a replaced transmitted line, to exercise the overwrite path in the middle of a batch.